GetParent and GetWindowLongPtrA with GWLP_HWNDPARENT give answers that differ from Windows for top-level windows. GetParent of an owned popup returns nothing when it should return the owner. GWLP_HWNDPARENT on a top-level window reports its structural parent, probably the desktop, instead of its owner. Programs that find their dialog's owner by these calls go wrong. The wanted behaviour: a child reports its parent, a popup reports its owner, an overlapped window reports none from GetParent, and GWLP_HWNDPARENT reports a top-level window's owner. A dead owner should read as none.

Right now GetParent returns the parent handle only when WS_CHILD is set and otherwise returns null. That is wrong for popups, which on Windows report their owner. GWLP_HWNDPARENT returns handleOf(window->parent), so a top-level window gives back whatever record it hangs under rather than its owner. GetWindow with GW_OWNER already does the right lookup: it returns window->owner only if findWindow still finds it. I'll pull that into a small ownerOf helper so all three places check for a destroyed owner the same way. GetParent then branches on WS_CHILD, then WS_POPUP, and otherwise returns null, even when an overlapped window has an owner. GWLP_HWNDPARENT uses platform::isTopLevel to choose between ownerOf and parent->handle. I'm relying on every non-top-level window having a parent; that needs a look.

Changing GetParent affects its callers. The Alt+F4 handling in DefWindowProcA finds the window to close with rootOf, which climbs GetParent until it gets null. Once popups report their owners, that climb would run past an owned popup to its owner, and Alt+F4 in a dialog would close the main window. So systemKey should stop using GetParent and go to the enclosing top-level window through platform::topLevelOf. Other callers that loop on GetParent probably need the same check.

Tests should pin these cases. A child gets its parent from GetParent. An owned popup gets its owner. An owned overlapped window gets null. A popup whose owner was destroyed gets null. GWLP_HWNDPARENT gives a top-level window's owner, or null when it has none, and a child's parent. Alt+F4 pressed inside an owned popup closes only the popup.